The demo's explanation of why the chat is offline misreads several server faults. A server that fails with a 5xx status, a port that answers with bytes that are not HTTP, and an https address pointed at a plain-HTTP server each get the wrong explanation or none. Each needs its own plain sentence so a person knows what to fix, such as the port or the scheme.

DemoSession::notOnlineText switches on OfflineReason::Kind and builds one sentence per kind from the server address, the reason's words and the retry note. The controller now probably sorts token failures into three new kinds: serverFailing for a status of 500 or more, and notHttp and notTls from the transport fault. The switch has no cases for them yet, so they fall through to whatever the function does after the switch. I am adding one case per kind. serverFailing says the fault is the server's and not the channel's, which keeps a 500 from reading as a refusal of the channel. notHttp asks whether the port is right.

notTls should offer the likely fix. When the address starts with "https://", I replace that prefix with "http://" and ask whether that address is meant. I compare against a std::string_view, so this file needs the <string_view> include. If the address somehow lacks the prefix, the sentence repeats it unchanged instead of breaking. The retry note goes at the end of all three sentences, the same as in the other cases. The tests should check that pointing an https address at the plain loopback server gives Kind::notTls, and that a 500 gives serverFailing.